The flight chart shows no values for the point under the mouse, and there is no way to mark two points on it to measure between them. Users have to estimate heights and times by eye from the axes. The main window should show a readout for the pointer over the chart and offer two measuring cursors, A and B, with a way to remove them. The readout and cursors should follow the current language and stay in place when the window is resized.

Right now the main window header knows nothing about the chart's cursors. FormResize computes a const TopRowLayout and hands it straight to the chart and the panels. applyLanguage updates the presenter and the output status but nothing chart-cursor related. The chart view itself is gaining cursor lines, labels, hover and key handling. The window has to own the part that sits around the chart: the readout, the cursor table and a menu action to remove the cursors. I'll put that in a ChartCursors object that is a child of the chart, forward-declared in the header and held as a raw pointer, so Qt parenting frees it. I'll also keep a QAction for removing the cursors. Building and translating it lives in a separate main_window_cursors.cpp through buildCursors and applyCursorsLanguage, which keeps the already large window file from growing.

buildCursors has to run in the constructor before any FormResize call, because m_cursors is dereferenced there. The layout stops being const so that makeRoom can reserve space before the chart applies it. placeTable then runs after the figure lines are placed. chartCursors() and removeCursorsAction() are public so that the screenshot tool and tests can place cursors at given seconds and read the time base. A test should place A and B, check the table and the readout, resize the window, switch the language, and check that the remove action clears both cursors.